find_img_srcs is only a filter over find_picture_refs that keeps the img_src references, and it adds little beyond that. The reader's interface should offer one entry point only. Callers that want img srcs alone should get them the same way as every other reference. Comments should stop describing the comment-handling behaviour as a matter of history.

Today find_img_srcs calls find_picture_refs and erases every reference whose kind is not PictureRefKind::img_src, so it cannot disagree with it. Even so, the fuzz checker in check_refs collects the img_src references by hand and then compares them, count, begin and value, against find_img_srcs. That comparison can only ever pass, so it tests nothing. I am dropping find_img_srcs from the reader's source and header. I could keep it as a convenience wrapper, but a second public name for a one-line filter invites the belief that it behaves differently.

check_sequence in the fuzz code needs the img srcs, so it calls find_picture_refs and applies the same erase_if inline. check_refs loses its img_srcs vector and the cross-check, and its doc comment drops the promise that matched them. Any other callers still need a look. I am also rewording "as it always has" in both comments, because the rule on an img inside an HTML comment is behaviour, not history. Nothing about parsing changes.